The macro `exit` instruction calls straight into the editor to quit while the macro is still running, so the instructions after it still execute and the macro keeps touching state during shutdown. It should instead record the requested code, stop the macro at that point, and let whatever runs the macro leave the editor afterwards. The core ops also reach forms and the editor through their own private hook table, which every test has to reset by hand. They should use the shared headless fakes other modules use, and control lookup should accept an exclusion argument.

Today the core op tests reset a `CoreOpHooks` table in `SetUp` and install single fakes per test: `execute_command` for `execute`, `find_control` for `push_control`, and `exit_editor` for `exit`. The exit test installs `fake_exit`, which stores the code in a global and returns. The VM then carries on to `return`. Nothing in the test would notice if the macro went on doing work after the exit, because the hook is a plain call that comes back.

That is the real problem. Leaving the editor from inside an opcode means either tearing things down under a running VM or, as with the fake, quietly continuing the macro after the user asked to quit. The clean shape is for `exit` to validate its arguments, record that an exit is pending along with its code, and unwind the macro the way a stop does. The outer runner, which already owns the macro's lifetime, then acts on the pending exit. That keeps the opcode free of editor shutdown logic, and the pending state is something a test can query directly.

I could keep a hook and have it return a "stop" flag, but the rest of the codebase is moving away from per-module hook tables. Template binding now calls `templates_table_bound` directly instead of going through `name_hooks()`, `templates_install` goes away at startup, and the names builtins switch to `key_tables` and `templatestest` fakes. So control lookup moves onto the shared form fakes (`formtest::forms.find_control`), and its signature gains an `excluded` argument. `push_control` excludes nothing, so the fake returns -1 when `excluded` is nonzero, which pins down that the instruction passes 0. The `execute` test leaves this file along with the hook table. Its coverage probably needs to live wherever command execution is now reached through a port, and I still need to check that it lands somewhere.

The edge cases sit in the existing table. With no argument the code is 0. With "3" it is 3. With "1.5" the instruction fails with `ERR_INVALID_NUMBER_ARGUMENT`, and in that case no exit may be recorded. A bad argument must not half-quit the editor, so the test checks that the pending flag is false when `want` is negative. Because the pending state is global, it has to be cleared between cases inside the loop and in both `SetUp` and `TearDown`. Otherwise a leftover exit leaks into later tests and could make some runner quit. `TearDown` also reinstalls the default form fakes so the `find_control` override does not outlive its test.

To prove the macro really stops, each case stores "went on" into a fresh global slot right after `exit`. When the exit is valid, the global must still read empty. When the argument is invalid, the run already fails with the error code, so the store does not matter there. The test checks the run's return code, whether an exit is pending, the pending code, and the untouched global.

Beyond this file, the runners that execute macros, both the editor main loop and the headless harness, need to check for a pending exit after a macro returns and leave the editor with that code. That is how the observable behaviour of quitting stays intact. I still need to look at each caller so that none of them drops the pending exit.